Several faults in the generic pin's connection handling need fixing, and the fixes need tests that keep them fixed.

- If a peer's media-type list answers S_OK but hands back no record, or a null one, the connection search keeps asking. It loops for ever with the filter's lock held.
- An out-of-memory failure while the pin lists its own types should be what Connect returns, and the pin should be able to connect normally afterwards.
- A type record that claims a format block it does not carry should be refused before any pin check reads it. This applies to both Connect and ReceiveConnection.
- ConnectedTo and ConnectionMediaType must answer from a streaming thread while Stop holds the filter's lock. They also must not race with Connect and Disconnect running on another thread.

The pin's connection paths all run under the filter's StateLock. The framework header is being reworded to say that ConnectedTo and ConnectionMediaType may come from a streaming thread, for example a downstream pin calling back from inside Receive. That means they can no longer take StateLock. Stop holds that lock while it waits for the streaming thread, so a query that needs it deadlocks. The header now describes a per-pin ConnectionLock, a leaf lock. ConnectedPin and ConnectionType are written under both StateLock and that lock, and read under either. I prefer this to an unlocked read, because the type record has to be copied out whole. I also prefer it to making the queries take StateLock, because that is exactly what deadlocks. Under the leaf lock nothing is called except AddRef and the type-record copy.

The search loop probably treats any S_OK from IEnumMediaTypes::Next as "here is a type" and goes round again. A peer that answers S_OK with nothing fetched, or with a null record, never ends the walk. The loop should treat either answer as the end of the list, the same as S_FALSE. The test sets up a peer that offers one type it refuses, while our own list has a type the peer accepts. For both bad endings it checks that Next is called exactly twice (the listed type, then the end). It also checks that the search falls through to our own type and the connection lands on Sub(2), then disconnects so the next round starts clean.

Out of memory in our own type list can fail in two places: creating the enumerator, or creating the record it hands out. I fail the first allocation and then the second. Each time, Connect should return E_OUTOFMEMORY instead of some generic refusal, and the pin should stay unconnected. After that, a plain Connect must succeed with Sub(1), which shows that the failure did not leave the list or the pin in a bad state. A companion test in the enumerator tests checks that an unmade record keeps its position, so the retry is meaningful.

A record with cbFormat nonzero but no format block, such as one filled from TypeA(1) with cbFormat set to 8, could have its format read through by checkType or the peer check. I want that refused up front with VFW_E_TYPE_NOT_ACCEPTED on both ReceiveConnection and Connect. The test asserts several things: checkType is never called, no "CheckPeer0" entry appears in the log, the peer is offered no subtypes, and the peer is left holding no references. That shows the refusal happens before anything touches the peer.

For the lock, the test connects, takes FilterLock from the test thread and runs both queries on a TestThread. WaitUntil must see them finish while the lock is still held, so a regression shows up as a failed wait rather than a hang. The lock is then released and the thread joined.

The race test runs 200 connect and disconnect rounds on one thread against 200 reads on the other. A successful ConnectedTo must return &peers[0]. A successful ConnectionMediaType must give back Sub(1) with a 2-byte format, never a torn or freed record. The sanitizer builds are what really catch a race here. I also need to include algorithm, atomic, the test-thread header and wait_until in the test file.